When a guard byte around a canvas is overwritten, the report of where it happened is confusing. A write just before the first pixel is reported on a row before the first, and a write past the end is reported on a row that does not exist. Out-of-bounds writes should be reported as the first row at a negative column, or as the last row at a column past the width.

`stray_write` walks the whole allocation from `base_` and turns each byte's offset from `origin_` into a row and column using floored division. A byte before the origin therefore lands on row -1 or lower, with a column between 0 and the stride. A byte after the last row lands on row `rows_` or beyond. The skip test needs the row to be in range and the column to be under `width_`. So those bytes are still checked, but when one differs from `pattern(i)` the row and column handed back describe a place no one can find. I change the mapping so it depends on the row count. Any negative offset becomes row 0 with the offset itself as the column. Anything at or past the start of the last row becomes the last row, with the column counted from that row's start. That way an overrun shows as how far past the width it went, not as a wrap onto a made-up row. Everything between keeps ordinary division, so padding between rows is still reported as before.

With this mapping, a byte is inside the canvas exactly when its column is in `[0, width_)`. The skip test reduces to that check. Every guard byte on either side gives a negative column or one at or past `width_`. A test should corrupt the byte just before the origin and expect row 0, column -1. It should corrupt the byte just past the width of the last row and expect the last row, column `width_`. It should also corrupt a byte one full stride past the last row's start and expect the last row, column `stride_`, not row `rows_`. I should probably also check that the message text reads sensibly with a negative column.